The program model does two jobs for every canonical action: it feeds the command generator, and it builds the drawn toolpath (tools, extents, times and the store). Both jobs read and write the same position, origin, feed and units, so they can only run interleaved on one thread. Drawing a large program therefore holds up command generation. I want the two jobs separable, so that drawing can run after generation or on another thread. The commands sent to the machine and the toolpath that is drawn must both stay exactly as they are now.

Today AddStraightFeed converts the target to millimetres into FNextPos. InterpolateStraightFeed then reads FCurPos, FNextPos, FOffset and FCurrentFeed to emit linear feeds, and the drawing code moves FCurPos on. AddArc passes FCurPos to AddArcFeedCCW or AddArcFeedCW. It then either sets FCurPos to the plane's end, when not graphic or when stepRangeRefusalPending reports a refusal, or draws the arc. SetFeedRate hands AddFeed the old FCurrentFeed. SetOriginOffset rebases FCurPos against FOffset. AddProbe measures its distance from FCurPos. Everything goes through that one set of fields.

That shared set is the obstacle. If drawing lags behind generation, the generator would read an FCurPos that drawing has not yet advanced, or that it is changing under it. Locking the fields would just put the two back in step. So each half needs its own copy of position, target, origin, feed and units. The only things passed between them are per move: whether a move starts a new path, and whether the generator refused it. I'll keep the public entry points (AddStraightFeed, AddArc, SetFeedRate, SetOriginOffset and the rest) calling the generate half and then the draw half. That way single-threaded behaviour stays the same, and a pipeline class can call the halves separately later.

For arcs, the generate half returns a small bit set for new path and refused, and the draw half uses it instead of asking the generator again. The generator's arcs carry no rotary end values. Where the draw half later sets the end angles on a drawn arc, the generator's copy has to match it, or the two positions drift apart. So the generator side takes the angles only when graphic() holds and the arc was not refused. This means the generator half still reads the host's interpreter mode. That is probably fine if the mode cannot change during a run, but it needs a look before the halves run concurrently. The plane-dependent end assignment and the origin rebase each become one shared helper, so both halves compute them identically.

Units need the same care. The generator side converts with its own units: 1 means inches, times 25.4. This has to match GetMMValue exactly, including leaving A, B and C unscaled. UseLengthUnits sets both copies. Init seeds the generator state from FCurPos, FOffset, FCurrentFeed and FCurrentUnits. InitMDI must refresh its position and offset too, and SynchPosition its position, or MDI and resynchronised runs start from a stale point.

Some actions only need the drawing part split out. For DWELL and Selecttool the generator call stays in the public function. SetFeedRate splits so that addPendingPathTime and FMaxFeed stay on the draw side, while AddFeed takes the generator's previous feed. AddProbe switches entirely to the generator state. The header needs the new declarations, the arc call struct and friendship for the pipeline. I'll also name the 256-line memory budget interval as a constant and expose how many lines remain until the next check, which a pipeline will probably need in order to batch work around the check.

A test should run programs through the old and new paths, in both graphic and non-graphic mode, and compare the generated command streams. The programs should mix inch and millimetre units, origin offsets, arcs in all three planes, an arc the generator refuses, and rotary moves larger than 3 that get interpolated. After every action the test should also check that the generator's current position equals FCurPos, and that a probe after an origin change reports the right distance.